The Qt test that checks Esc cancels a running progress window is timing-dependent. It presses Esc at a fixed 30 ms, which on a busy or slow machine may come before the job has run enough batches, or before the window exists. The test should pass reliably whatever the machine's load.

Right now EscCancelsBetweenBatchesAndAClosedWindowEndsItsRun fires a single QTimer::singleShot after 30 ms and clicks Escape on host.widget(window). Afterwards it expects job.done to be greater than 1. Nothing ties those 30 ms to progress. On a loaded machine the key can arrive before two batches have run, and the EXPECT_GT fails. The window's widget might also not exist yet, so the click would have nothing to land on.

I would rather wait on the condition the test asserts than raise the delay, because any fixed delay only moves the flakiness. I'll use a repeating QTimer that ticks every 5 ms. On each tick it returns early while job.done < 2 or host.widget(window) is null. Once both conditions hold, it stops itself and sends Escape exactly once. The existing expectations stay as they are: Cancelled is returned, job.done is above 1, and job.cancelled() is true. The timer must be stopped before the key click so it never sends Esc twice.